Two engine tests, one for the copy run and one for copies made ahead, each declare the same local host type that runs a callback at every yield so the test can take a name mid-run. The copy and move tool's tests want one shared, documented host for this instead of duplicated definitions.

Right now ACopyThatFailsSaysWhy and ANameTakenMeanwhileFailsTheCopyAsInTurn each define a local TakeNameHost. It derives from core::ScriptedRunHost, holds a std::function onYield, and overrides doEvents to call the base and then onYield if it is set. The two copies are identical. If either drifts, the "name taken meanwhile" behaviour would be tested against different hosts. I'm moving this into the shared test-support header as testing::YieldHookHost, with a comment saying what it is for, and adding <functional> there, since that header now uses std::function itself.

The call sites only swap the declaration. realListing and the way onYield gets assigned later stay as they are, so test behaviour shouldn't change. I considered folding the hook into ScriptedRunHost itself, but that is core code, and only these tool tests need the hook. While I'm in the header I'm also tidying CopyToolTest's comment and setup; the appPath lines it drops probably duplicate what PipelineTest already sets up, and I need to check that before relying on it.